When keys arrive faster than the program reads them, the key buffer drops its oldest entries. If the oldest entry is the window's close request, that request is lost, so the window cannot be closed during a key flood. A close request should survive overflow.

Today `key_push` writes the code at `head`. If advancing `head` would make it meet `tail`, it moves `tail` one slot forward to `(head + 2) & 15`, which silently drops the oldest entry, whatever it is. With the buffer full, a steady stream of keys pushes everything out in order, including a `CLOSE_KEY` that was queued earlier. Alternatives would be to refuse new keys when full, which changes the documented behaviour that sixteen keys lose the first, or to track the close request separately. Both would reach beyond this function.

I keep the ring as it is. Just before dropping the oldest slot, I check whether it holds `CLOSE_KEY`. If it does, I copy it into the next slot, which becomes the new tail. This discards one ordinary key instead, and the close request stays at the front across any number of overflows. Repeated close codes are harmless. The test should push a key, then a close, then a long flood. It should check that the first pop is the close request and that 14 further keys remain, so the buffer's capacity is unchanged.